The reader's View menu has page navigation, zoom, the panels and find, but no reading-comfort controls. There is no way to switch between a page-by-page view and one continuous strip, to pick a Day, Sepia or Night colour theme, to choose the font, spacing and margins, or to go full screen with F11. Readers need these to read for long stretches. Each choice should apply to the open book at once without losing the reading position, be remembered in the profile for the next start, and show its current state in the menu.

Right now the main frame builds its menus in the constructor: the tool bar, the status bar, the panels, then the bookmarks menu. The View menu ends with Contents, Search Results and Find Next/Previous. Nothing in it touches the engine's view mode, colours or fonts, and the frame has no notion of where the reading preferences are stored. The document object is getting an applySetting(key, value) that sets an engine setting for the open book and later ones and keeps the position, and there is a reading_prefs module that reads and writes settings in a profile file. So the frame only has to wire menu actions to those two pieces.

I'll add a createComfortActions step after createPanels and before the bookmarks menu, so the new entries come after Find Previous behind a separator. Pages and Continuous go in one exclusive QActionGroup. Triggering either writes "qlengine.page.view.mode" as "1" for pages or "0" for continuous, to both the document and the profile, then calls viewMoved so the status bar and panels catch up. I'm using the existing document setting path rather than calling the engine view directly, because only that path remembers the value for books opened later and keeps the top position.

The themes go in a Theme submenu with a second exclusive group: Day, Sepia, Night, indexed 0 to 2. setTheme casts the index to reading_prefs::Theme, applies every key/value pair from themeSettings, stores the theme with writeTheme, checks the matching action and calls viewMoved. Preferences... opens a modal PreferencesDialog on the document and profile, and connects its applied signal to viewMoved so each change refreshes the frame while the dialog is open. Font, spacing and margin logic stays in the dialog and the prefs module.

Full Screen is a checkable action with F11. I also add it to the window itself, like findNext_, so the shortcut works while a dock has focus. In its toggled handler I return early when the state already matches isFullScreen(), so setting the check from the outside does not loop. Going full screen records wasMaximized_, and leaving it calls showMaximized or showNormal to match, because a bare showNormal would un-maximize a window that was maximized before.

The checked state must match reality even when something else changes it. updateComfortActions reads getViewMode() against DVM_PAGES, reads the stored theme from the profile, and reads isFullScreen(). It runs on the View menu's aboutToShow and at construction. setProfileFile stores the path and refreshes, since the profile is probably known only after the frame exists. One edge: before a profile is set, profileFile_ is empty, so readTheme and the writes get an empty path. I'll have to check in reading_prefs that this is harmless and that readTheme always returns a value from 0 to 2, because indexing themes_ depends on it. The header needs accessors for the new actions so tests can trigger them, plus the new members.

Tests should pin the View menu's exact entry list, with "&Pages", "C&ontinuous", "&Theme", "P&references..." and "F&ull Screen\tF11" after a separator. A harness test should show that each preference keeps the top text on the first lines, that Pages and then Continuous switch the engine between DVM_PAGES and DVM_SCROLL with the current page still holding the old top, that choices persist in the profile across a restart, and that a fresh profile stores nothing.